When a run's output on the controller is too large, the middle of standard output or standard error may be left out. The app's frame reader needs to recognize the frame that reports this, and reject malformed versions of it, so users learn about missing output.

The frame reader already handles the run frames covered by readsFramesCutAnywhere, such as R, S, B, X, G, C and O, and the test feeds each case cut at every position. It turns the frames into a short text form and reports "broken" when input does not parse. It has no case for a frame saying that part of a stream was left out. I am adding an L frame that names the stream (O or E) and how many bytes of the middle were dropped, for example "L O 2359296". The reader should keep it as its own frame rather than fold it into the O data. That way the screen can tell the user plainly that output was cut.

I am making the reader strict. An unknown stream letter like X, or a count of 0, is "broken", because a zero-byte cut means nothing and probably points to a fault in the run. The test pins the good L lines alongside an O chunk after them, with "x" rendered as [78]. It also pins both rejected forms, all cut anywhere. The script on the controller that writes these frames still needs a look so its output matches this format exactly.